Today the program wires the chord library to Process, and the song's database to Open and Save, through public callback fields on the main window and process, all set inline while the windows are created. The set list's new preview page also never marks the Preview document as changed. I want this wiring done in one clear place per connection. Each connection has to handle a missing chord library, and the set list's new page has to count as an unsaved change to the Preview document.

Right now createWindows, inside the "Chords" guard, sets three lambdas on MainWindow: songDatabaseChosen, chordLibraryDatabase and chordLibraryFamily. It also assigns process().chordLibrary directly. That spreads the wiring across public std::function fields. ProcessActions now has a pageBuilt signal and a setChordLibrary setter, and SongActions has a songDatabaseChosen signal and askChordLibrary taking LibraryAnswers. So I'll add static joins to Program next to joinSpelling: joinProcess, joinSongDatabase and joinSetList.

joinProcess always calls setChordLibrary, even with null, and connects pageBuilt to chooseFirstChord only when a library exists. joinSongDatabase returns early if there is no library. Its answer lambdas hold a QPointer, because the library can be destroyed before the songs object is. joinSetList connects previewPageStarted to PreviewDocumentFile::markModified and is called inside the "Lyrics" guard once setMain is done.

Tests should check three things. A set-list page marks the preview modified. With no library, Save still records the settings' family. With a library, building a page selects its first chord.